Every Modbus transaction the master runs looks up its [connect] settings (send, receive and sleep timing, the attempt count, the slave address) in the in-memory INI again. That lookup costs about a sixth of a transaction's CPU. The settings almost never change between transactions, so the master should stop paying for the lookup each time. It must still pick up an edited value, such as one set through the connection dialog or by velmaris-cli --retries, on the very next transaction after the INI changes.

Today timing(), attempts() and slaveAddress() each go to m_settings on every call. timing() reads three keys through readInteger and masks each with 0xFFFF. attempts() reads "attempts" and falls back to kAttempts when the value lies outside 1 to kMaxAttempts. slaveAddress() reads "adr" with a default of 100. All of them run per transaction, and together they show up as a sixth of its CPU. I want to read these values once and reuse them while the INI is unchanged.

Caching only works if I know when to drop the cache. A timer or an explicit invalidate call from every writer is fragile: any missed writer leaves the master with stale settings. So the INI object gets a revision counter, and every mutation bumps it: writeString, deleteKey, eraseSection, clear, and setBytes and reload, which probably go through clear. The value comes from one process-wide atomic counter. That way two different contents never share a number, and a copy keeps its source's number. Zero means never read.

In the master, connectValues() reads all the keys into a mutable struct, stamps it with the revision, and returns the cached struct while the stamp still matches and is non-zero. The masking, the range check on attempts and the m_attemptsCap clamp stay as they are. The three accessors take their values from connectValues(), and timing() and slaveAddress() become one-liners. A test must pin down that each kind of change moves the revision, that plain reading does not, that a copy keeps its source's revision, and that a freshly loaded object never carries a revision already seen.